The Mirror Left To Right and Flip Top To Bottom commands do nothing when an item is selected in an open gallery. They should transform the selected item, and each should appear as its own named step that the user can undo and redo.

Right now `TmainForm::MirrorClick` is an empty slot, so both commands are silent no-ops. Going by how the actions are set up, Mirror and Flip share this handler and Flip carries data 1. I plan to keep the single slot and read `sender()`'s data to choose the direction, rather than split it into two handlers. If the sender is missing or its data isn't 1, I treat the call as a plain mirror.

The handler finds the target with `selectedItemPlace()` and returns quietly when nothing is selected. It then calls `mirrorItem(position, period, flip)` on the document and calls `refreshFromDocument()` only when the result is `model::Status::Done`. That way a refused operation doesn't redraw anything. The undo labels should come from the document's undo stack. I still need to confirm that `mirrorItem` records steps named "Mirror" and "Flip".

The test opens thank-you.zga and selects the first child of the first top-level item. It checks that the undo text reads "&Undo Mirror" after Mirror and "&Undo Flip" after Flip. After one undo, undo should read "&Undo Mirror" and redo "&Redo Flip". This pins down that the two commands are separate steps on the item.